The guard against documents that unpack to enormous numbers of items only counts rows and cells in spreadsheet sheets. Each format keeps its own counter inside its sheet or content handler, so elements and records in every other part go uncounted: shared strings, styles, and elements nested inside cells. A small file can still expand into hundreds of millions of such items and keep the reader busy. There should be one limit per document that covers every element and record in every part it reads. When the limit is hit, the error should say the document holds too many cells and other items.

Today the XLSX sheet handler holds a reference to a per-workbook limits::CellBudget. It calls take() on each "c" and "row" start. The ODS ContentHandler does the same for "table-row" and the two cell kinds, and the XLSB reader charges every record of a sheet. So the count depends on handler code that names specific elements. Anything the handlers don't name is free, and parts other than sheets are never charged. The XLSX fast path also has to snapshot cells_ before the plain scan and restore it on fallback, because the full parser counts the part again. That is a small trap that is easy to break.

The root problem is where the counting sits. If the budget moves down a layer, it covers everything for free. XmlParser can take an ItemBudget and charge one item per start element, and parse_xml_entry can pass the archive's shared budget from zip.items(). read_records can wrap the record callback so every XLSB record in any part is charged. Then the handlers drop their CellBudget members and constructor arguments entirely, and the snapshot-and-restore in the XLSX sheet reader goes away. I rename the type to ItemBudget and the constant to kItems, set to 100000000 because element counts run higher than cell counts, and reword the failure text. Keeping per-handler counters and adding more take() calls would leave the same gap for every element nobody thought to list.

One thing still needs a look: whether scan_plain_xml_entry charges the same budget. If it does, a sheet that falls back to the full parser is counted twice. I should also confirm that every XML and binary read goes through these two entry points. For tests, I want a document with a flood of non-cell elements, such as empty elements in a style or shared-strings part, to fail with the new message. Ordinary files must still read. The charge should accumulate across parts of one document rather than resetting per sheet.